The bonus calculator's Print button is permanently disabled, and the parenting-time window has no way to print at all. Users should be able to print a one-page summary of a bonus calculation and a parenting-time printout of the rows shown. Both should use the same case record and report header as the menu reports.

Today the print service's composer takes only the document and the report context. Each menu report in ConnectPrintMenu therefore gets wrapped in a lambda that captures the app context so it can pass context.record to the report's compose function. Windows that want their own printouts need the case record too. I'd rather the service supply the record itself, since it already holds context_. So I'm widening PrintService::Composer to receive the CaseRecord and having Preview pass context_.record.

After that, a ReportItem's compose pointer matches the composer signature directly. The menu loop can hand report.compose straight to Preview, with no lambda capturing context, and the ReportComposer alias can go. Every other caller has to change with it: the screen-image lambda in PrintScreenImage, and the new bonus and parenting-time print handlers.

The bonus window isn't a screen with an AppContext, so it reaches the service through PrintService::instance(). Its Print button should only become enabled after a calculation, and only when a service exists. The parenting-time button is enabled when context_.printing is non-null. Tests should check that each menu report still previews using the current record, and that the bonus Print button stays disabled until a calculation is made.